Every function that reads XML from a command (VM info, VM and image pools, host pool, images, ceph rbd info) repeats the same steps: parse the output, check the root element's name, log an error, bail out. The copies differ only in messages and are easy to get subtly wrong. I want one shared parse-and-check-root step, with each caller keeping exactly its current log messages and return values.

Right now get_disk_id_and_source and get_vm_rbd_disks each declare an XmlDocPtr, call parse_xml, and then test is_named(root_of(doc), "VM"). Each logs its own text through log_error(kSig, ...) and returns 1. They differ in two ways. get_disk_id_and_source logs ": can't parse xml data" when parsing fails. get_vm_rbd_disks logs nothing extra there and relies on parse_xml's own messages, and it ends its wrong-root message with a trailing ": ". The same pattern shows up in the host pool, eth0 MAC, VM list, image and ceph code. So the helper I add next to parse_xml takes sig, the text, the expected root name, an optional parse-failure message (nullptr means log nothing extra), and the wrong-root message. It returns the document, or null once its messages are logged.

I want a function that returns a nullable handle, not a bool with an out-parameter, so callers can write "if (!doc) return 1;". The messages are passed in word for word, including the trailing ": " some callers use, so logs stay the same as now. Tests should check three cases. Malformed input logs parse_xml's messages, plus the extra one only when it is given. A wrong root logs wrong_root and gives null. A valid VM document is returned and still iterates its TEMPLATE/DISK elements as before.